The lane network tests carry more ceremony than they need. A file-local infinity constant, and the extra header that exists only to define it, duplicate what is already available where NAN comes from. The three coverage thresholds at the end of the evaluate-and-snap trial are separate checks, so a failure shows only the one count that fell short. The deck-edge sweep is nested two loops deep. I want the same coverage in a flatter form, with one failure message that reports all three counts together. That makes the tests easier to read and a shortfall easier to diagnose.

RandomProbe sometimes replaces p.x or p.z with NAN or with kInf. kInf is a file-local constant built from std::numeric_limits<float>::infinity(), and it is the only reason the file includes <limits>. The file already uses the NAN macro, so whatever header supplies NAN probably supplies INFINITY as well. Using INFINITY directly lets me drop both the constant and the include. The probe values stay the same: a float positive infinity either way. It is worth checking that nothing else in the file refers to kInf. I also need to confirm that INFINITY resolves through the current includes on every toolchain the tests build with.

At the end of the EvaluateAndSnapMatchBruteForceInDescentOrder trial loop, three EXPECT_GT checks guard coverage: met above 6000, orderMatters above 50 and moved above 1000. Each is a sanity check that the random trials actually exercised the interesting paths. When one fails, though, the report shows only that value, and the other two are what tell you whether the generator drifted or the query changed. I'll fold the three into a single EXPECT_TRUE on the conjunction and stream met, orderMatters and moved into its message. The thresholds and comparisons stay exactly as they are. The cost is losing which individual bound tripped, but the printed numbers make that obvious.

The steep-deck sweep walks each deck's four edges, and for each edge it visits 401 fractions from 0 to 400 over 400. I'll replace the k and u loops with one counter n running to 4 * 401. From it I derive k as n / 401 and u as n % 401. That visits the same 1604 points in the same order, with the same z offset of 40, the same reference path, the same Snap calls with height 1000 and the same SameMatrix comparison. mismatches still has to end at zero. The edge case to be careful with is the off-by-one: u must still reach 400 so each edge's far corner is included, which is why the divisor is 401, not 400.

This matches the tidying in the neighbouring test files, which merge small tests and shared helpers in the same spirit. None of this changes what the tests pin down. Brute-force agreement of evaluate and snap in descent order, enough trials hitting the met, order-sensitive and moved cases, and zero mismatches along the deck edges all remain the assertions. After the change I'd run the suite to confirm it still passes with identical counts.